In the three-block model test, the expected line for row n is built from an offset computed as `16 * n`, which is a plain int product. Compilers and static analysers flag it as a possible narrowing or overflow before it reaches 64-bit offset APIs. The test should compute the offset in 64 bits so it builds cleanly without warnings.

In `modele_sur_trois_blocs`, the loop visits rows out of order to jump between cache chunks. For each row it compares `modele.ligne(n)` against `ligne_de(16 * n, octets.mid(16 * n, 16))`. Here `n` is an int, so `16 * n` is computed in int and only then widened, probably to qint64 in `ligne_de` and in `QByteArray::mid`. With n at most 767 the value is small and correct. But this pattern is what "multiplication result converted to larger type" warnings catch, and it is inconsistent with how offsets are meant to be handled.

I'll compute the offset once as a qint64 local, `qint64(16) * n`, so the multiplication itself happens in 64 bits. I'll pass that to both `ligne_de` and `mid`. Casting the result afterwards would not help, because the overflow, if any, would already have occurred. One named variable also removes the duplicated expression. The assertions and row values stay the same, so the test checks exactly the same behaviour. The only expected difference is a quieter build.